When a catalog file can't be read, the warning says only that the file could not be read and the built-in list was loaded. It gives no reason. Users can't tell a missing file from a permission problem, a folder or an oversized file. The warning should name the cause whenever the read itself failed.

Right now BasicCatalog::load calls ReadFileBytes and looks only at .ok. When that fails, lines stays empty, loadFailed_ is set and the built-in list is loaded. takeWarning then returns a fixed sentence. The FileResult from the read already carries a short Russian reason, such as "нет такого файла или папки" or "нет прав на чтение". I'll keep that reason in a new member, readFailure_. I'll clear it at the start of every load so a reload doesn't show a stale cause. The warning will put it in parentheses after "не удалось прочитать", which matches how the project loaders now phrase it.

Two failures have no read reason. One is when decoding the lines fails after a good read. The other is when ec is set before the read is tried. In both cases readFailure_ stays empty and the sentence keeps its old wording with no empty parentheses. The header gains the member. A test should pin down the warning text for a missing catalog file, and the unchanged text when the file exists but doesn't decode.